The explanation tests only cover the kinds that random requests happen to produce. A kind that is rarely or never reached can lack a rule name, can share one with another kind, can have no sentence or no fields, or can have a recomputation that accepts any amount, and nothing catches it. I want a test that covers every alternative of the Explanation variant, including ones added later, without anyone having to list them by hand.

The existing random-request test recomputes each line it meets, so its coverage depends on which kinds the engine emits for those inputs. The header comment says a new kind is a struct, one alternative in Explanation, and one case each in ruleName, appendExplanationText and explanationFields, plus the tests' recomputation. Leaving out a case does not compile, but a case that exists and is empty or duplicated does. So I want something that walks the variant itself. I'll use an index sequence over std::variant_size_v<Explanation> - 1 and default-construct alternative I+1 for each, skipping index 0. A static_assert pins index 0 as std::monostate, so the offset can't silently drift.

For each kind I check that ruleName is non-empty, that explanationText(e, ',') is non-empty, that explanationFields fills at least one field, and that check::mismatch against Money::fromRaw(1) returns a non-empty string. The last check relies on a default-constructed kind probably recomputing to zero, not to one raw unit. I need to confirm that holds for every kind. I collect the names, sort them, and use adjacent_find to report a shared name. SCOPED_TRACE with e.index() shows which kind failed. For monostate itself, ruleName should be empty and mismatch against a zero Money should be non-empty. This needs <algorithm> and <utility>.